With an access code given, a CV22 value list from read-all on firmware 2 and above (for example "4 / 8 / 16") is read as a range of 0 to 0, so every listed value is refused. Listed values should be accepted and others refused.

Today Check::cv22() refuses with AccessDenied when no access code is given. Otherwise it falls through to general(). general() expects a range, so an expression like "4 / 8 / 16" comes out as the range 0 to 0 and no value fits. I plan to add a branch after the access-code check. When the expression contains "/", it checks the input against value_list_matches() and passes the result to accept_or_restore(), so a value not on the list is put back to the current one instead of clamped. I am not changing general() itself, because other CVs rely on its range reading. Expressions without "/" still go to general() as before.

I am adding two cases to kCases, both decoder type 5 with the code given and a current value of "5". Input "8" should be Accepted and stay "8". Input "9" should also come back as Accepted, but be restored to "5", with the "code? 191" text. The existing "cv22 code wrong" case should still give AccessDenied.